When the rate limiter's key table fills with live windows, every new key is refused until some window expires. A burst of distinct keys can lock out legitimate new callers for a whole window. When the table is full, the oldest window should be forgotten so new keys get in.

Today `RateLimiter` keeps its windows in a `std::unordered_map` capped by `maxKeys_`. When that map is full of live windows after `forgetExpiredLocked`, `allow` returns false for any unseen key. Recent keys stay protected, but strangers pay for the crowd. Evicting the oldest window is fairer. An unordered map gives no cheap way to find the oldest entry, though, and scanning up to 100000 entries under `mutex_` on each insert is poor. So I'm moving to a map that keeps entries oldest first, `OldestFirstMap<Window>`. It probably owns the capacity, which lets `maxKeys_` and the locked helper go.

The header comment on `allow` needs rewording to match. The test should use one attempt, a 60-second window and room for two keys. It pins that a third key evicts "a", not "b". "b" keeps its used-up window and is still refused. "a" then comes back with a fresh window and is allowed.